A report whose name begins with the program's own file prefix (for example out/.modalyx-input-Ab12Cd, passed alongside "--tree -o out") is still accepted when it sits in a folder the run writes into. The run then goes ahead with output beside it. Other reports named like the program's own files are refused in such folders, and this one should be refused the same way: the run ends with status 1 and the file is left untouched. Reports with the same kind of name in the temporary folder should still be read normally.

In reports_are_safe, each report's base name is found by walking back from the end to the last separator. The report is treated as named like our own files only if report.compare(cut, std::string::npos, OWN_FILES_PREFIX, std::strlen(OWN_FILES_PREFIX)) is zero. That call compares the whole rest of the string with the prefix, so it only matches a base name that is exactly the prefix. A real leftover name like ".modalyx-input-Ab12Cd" has a suffix after the prefix, fails the comparison, and hits the continue, so the parent-folder lookup never runs for it. What I need is a prefix test: compare only strlen(OWN_FILES_PREFIX) characters starting at cut. Because compare clamps the length to what is left of the string, a base name shorter than the prefix still compares unequal and is skipped.

The rest of the condition stays as it is. identify_file on the parent (or "." when there is no separator), then the binary_search against folders, decides whether the folder is one the run writes into. That is what should keep the temporary-folder cases passing. Those folders probably hold DIR and the current folder but not TMPDIR, which is why the tmp reports are still read, though I'd like to confirm how folders is built.

The test in AReportNamedLikeACopyIsNoKilledRunsCopy needs an expected status for each case. The three tmp cases, including the "--baseline -" one, expect 0. The "-o out" case with "out/.modalyx-input-Ab12Cd" expects 1. Every case must still find the report's contents unchanged, so refusing never removes or rewrites it. The comment above the test should now say that such a report is read from the temporary folder and refused in a folder the run writes into.